Processing a tree with many small files is slow. Computing a file's CRC allocates and zero-fills a full megabyte buffer for every file, even when the file is only a few bytes long. Reading a small file should cost roughly what the file itself costs.

Today FileCrc builds a std::string of 1 << 20 bytes, zeroed, before it reads anything. It then reads in chunks of that size until the stream runs dry, counting bytes in total. For a tree of small files, clearing that megabyte for each one is a needless cost. The caller already passes the expected size, so I can size the buffer from it. I use std::min of size + 1 and 1 << 20. Large files keep the megabyte chunk. The extra byte matters because the loop reads until the stream is exhausted. With a buffer of exactly size bytes, a file that grew would still be caught, but only on a later read. With one spare byte, the first read already returns more than expected.

A size of 0 gives a one-byte buffer, which is fine. The same pattern applies to SameBytes and to the parser's arrival table, which are being trimmed alongside this. std::min probably needs <algorithm> here, and I should check that. Tests should pin the CRC for empty, tiny, exactly-1 MiB and larger files. They should also cover a file that grows after its size was recorded, so that the existing mismatch handling still fires.